Several files are not laid out the way the project's formatter wants: a long `EXPECT_NE` in the `ProjectOutputs.HeadersGiveTheRunsStart` test, a wrapped boolean in the hotstart reader, and the column alignment of the map-card table. Bring these into line so a formatting check passes cleanly and later diffs carry no layout noise. Test behaviour must not change.

The header assertion in `HeadersGiveTheRunsStart` puts the expected depth-file header inside the `depth.find(...)` call. The string is long, so the formatter breaks the assertion over three awkward lines. I plan to bind the expected text (the `TIME_STEP`, `NUM_TS` and `START_TIME` lines) to a local `header` first. The `EXPECT_NE` and its streamed message, name then a newline then the first 200 characters of `depth`, then fit on one line. The check itself stays identical. I prefer this to hand-wrapping, because the formatter would undo hand-wrapping.

The qrz assertion's failure message also changes. It now streams `name` straight into `qrz.substr(0, 100)`, with no newline between them. That only alters how a failure report reads, not what is checked, but the name and the dumped file start will run together. It is worth a look whether that is wanted. Elsewhere, the `read` condition in `ReadOVHotstart` moves to break after the `=`, and `kMapCards` is re-aligned so its columns match the last row. Neither changes the card strings or their order, so no new test is needed. The existing test should still pass unchanged.